UTF-16LE text can only be read from a file on disk today. When that text sits inside a backup archive, the member has to be extracted to a private file first. This costs disk space and time, and it reads the member twice. The reader should also accept a member read in place from an open archive, with the member's name used where a path would appear in errors. Reading must run through the member's last byte, even an odd trailing byte, so that a member that fails its integrity check or holds more than it declares is reported as damaged.

Right now the constructor stats the descriptor and takes the size from `st_size`. If the file holds at least two bytes, it reads them to look for the FF FE mark. With no mark it rewinds with `lseek` to offset 0, so the first unit is read again through the normal path. Sizes are then split into `size / 2` units, and a trailing odd byte is never read. Its only mention is the header comment saying it is ignored. `ReadBytes` goes straight to `fd_.ReadAll`.

An archive member read as a byte stream breaks two of these habits. It can't be rewound, so the `lseek` trick is out. Reopening the member just to go back two bytes would be wasteful. Instead I'll keep those two bytes as the first buffered unit, converted with `ToLittleEndian`, and advance `end_` past it. `Refill` and `Read` then pick up after it. The second problem is that the archive stream only checks its CRC-32 and looks for excess bytes on the read that brings its last declared byte. If I skip an odd final byte, that read never happens and a damaged member slips through. So I'll record whether there is an odd byte and consume it once the last unit has been read. This goes in one helper, called when `Refill` takes the rest (`n == remaining_`), when the direct path in `Read` brings `remaining_` to zero, and at start-up when nothing or only the kept unit remains. Doing the same for the file path costs only one extra byte, and it keeps the two sources behaving alike. I'll move the shared setup into a `Start(size)` that both constructors call.

For the stream, `ReadBytes` loops over `source_->Read` until it has everything or gets zero. A short result falls through to the existing kBadFileFormat "ended while it was being read" error. Errors from the member itself, such as a bad CRC or excess data, come from the source and pass through unchanged.

The edge cases are the small sizes. A size of 0 does nothing. A size of 1 has no unit but does have the odd byte, so the tail must be read at once. A size of 2 or 3 without a mark leaves one unit, which is already buffered. As I read the counters, `remaining_` still includes that buffered unit, so a check of `remaining_ == 1` with no mark means the tail is due now. With a mark, `total_` and `remaining_` both drop by one, and the tail is due if that leaves zero. The header comment has to change to say the odd byte is read and then ignored. The header also needs the `ByteSource` include, the new constructor, and the `source_` and `oddByte_` members.

Tests should cover a member with and without a mark, with odd and even lengths, and with sizes 0, 1, 2 and 3. They should confirm that the same text comes back as from the extracted file. They should also check that a member with a bad CRC, or one holding more than it declares, throws kDamagedArchive by the time the last unit is read, including when the only thing after that unit is the odd byte.